The per-thread trace buffers and the shared row list use spin locks. Merges, clears and spare-slot scans hold these locks for long stretches, so contending threads, including application threads logging activity, burn CPU spinning. Waiters should block instead of spinning, with unchanged behaviour.

Each `ThreadTraceBuffer::mutex` and `RocprofLogger::rowsMutex_` is a `libtessel::SpinLock`. Their critical sections are not always short. `mergeThreadBuffers` holds `rowsMutex_` while it walks every registered buffer, taking each buffer's lock in turn. It also takes the blocking `correlationMutex_` while holding the spin lock, so a descheduled holder leaves everyone else spinning. `storeRows` spins on `rowsMutex_` after taking the blocking registry mutex, and `takeSpareSlot` and `returnSpareSlots` lock other threads' buffers. An insert thread can therefore spin for the length of a whole merge or clear.

I'll switch both members to `std::mutex`. The header already uses it for `correlationMutex_`, so the `SpinLock.h` include can go. Making spins adaptive would keep the same worst case. Every `lock_guard` and `unique_lock` that names these locks has to change its template argument, including the activity API's `processActivities` and the test peer's `take`. The lock order stays as it is. A test should run concurrent inserts against merge, clear and `setMaxEvents`, and check that row counts and the event limit hold without deadlock.